A line today gives the daemon's serial or TCP link to its own watch and to nothing else. Other Modbus tools on site, such as a SCADA master or a commissioning laptop, cannot reach the detectors while the daemon holds the port. They need a way in through the daemon itself, over Modbus TCP and over RTU frames carried on TCP, configured per line in the config file.

The guests must not starve the watch's own status reads. Guest writes must stay off unless asked for. The daemon must report the gateway in its config description, and it must reject mistakes in the gateway settings at load time.

The config reader parses each TOML table with a small `TableReader` class. That class sits privately in this file's anonymous area. It walks a table key by key, dispatches to a per-key reader, and fails at the key's own line for anything unknown. It also offers typed helpers: `string`, `integer` with a range, `boolean`, and `readableFile`. `readLine` uses it for the `[[line]]` tables. `LineConfig` now carries a `GatewayConfig` field, so a line table needs to accept a nested `gateway` table. Until it does, such a table is rejected as "unknown key".

The gateway's settings are several, and each wants its own checks. They are the two listen addresses, client limit, idle timeout, guest share, status age, wait, writes and an allow list of subnets. Putting all of that into this already long file would bloat it. I'd rather give the gateway its own reader, `readGateway`, and its own `describeGateway`, living apart and declared in a gateway config header. That reader needs the same `TableReader` machinery, so the class has to leave this file for a shared header that both can include. Moving it also means the toml++ include and the `TOML_EXCEPTIONS` define belong with the class and not here. This file then includes the table reader header and the gateway config header in their place. A second copy of `TableReader` in the gateway reader would only drift from this one.

In `readLine` the new `gateway` entry first checks that the node is a table. If not, it calls `r.fail` at the node with "a table is expected", the same way the other type errors read. It then builds a fresh `TableReader` over the same file, with `where` extended by `.gateway`. Errors inside the gateway table are then named like `line.gateway.listen` and point at the right line. This leans on `fail`, `file` and `where` being reachable from outside the class, which they are today as public members. One question still needs a look: whether `r.where` for a line is ever empty. If it is, the joined name would start with a bare dot, unlike `fail`'s own handling of an empty `where`.

In `describeConfig` the gateway is described only when `l.gateway.enabled()`, meaning a listen or an RTU listen address is set. A line without the table keeps exactly the text it has now. A table that is present but lists neither port is read and checked, yet stays silent in the description. That matches the daemon, which only builds a `LineGateway` when `enabled()` is true.

Elsewhere, the daemon attaches a gateway per line, and there is a stats JSON for guest counts. Those belong to the gateway work itself, not to this reader. The line comparison via defaulted `operator==` picks up the new field on its own, so a reload sees a gateway change as a changed line.

Tests should cover several cases. A line with a well-formed gateway table should parse into the expected `GatewayConfig`. A `gateway = 1` should fail with "a table is expected" at its line. An unknown key inside the gateway table should report the dotted name and that key's line. A line without a gateway should produce an unchanged description, and one with a listen address should gain the gateway text.